The unavailability-slot editor (the "case NA" page) still carries its own save logic. It checks the model, sends the update or the creation itself, and, when a creation's outcome is unknown, reads the groomer's day to find the slot. The schedule editors each repeat this in slightly different ways, so a fix to one does not reach the others. I want this page to save the way the other schedule editors are meant to: one shared save path that handles a duplicate press, an unknown outcome and the "not saved" message the same way everywhere. Field errors should still appear under their fields after a save.

Today CaseNaPage holds a SaveGate by value. saveFiche returns early when the page is closing or m_load does not allow a save. It closes with "cancel" when the model is unmodified. Otherwise it calls m_model.validate(), puts the messages on the type, start and end fields, builds m_model.saveForm() and hands it to updateCaseNA_v2. That function and the private helpers lookForUnknownCreation and sendCaseNa carry the rest, including the day lookup for a creation of unknown outcome. The page also keeps the UnsavedChangesGuard up to date by hand: it calls setModified from showModel and from the note's text handler.

HorairePage and ModeleHorairePage are moving to a shared SaveRoad built on the model, with a PageSaveView that drives loading and re-showing. I plan to do the same here rather than patch the page-local helpers. In the constructor I create the road and give it the view and m_load's not-saved text. The view's loading callback goes to setLoading, and its refresh callback updates the title and calls showModel. saveFiche shrinks to m_road->save(). A new showSaveChecks, connected to saveEnded, reads m_model.saveChecks() onto the fields. The view is owned through a unique_ptr of a forward-declared type, so I add an out-of-line destructor. A saveRoad() accessor lets tests reach the road. The guard now reads isModified from the model itself, so the manual setModified calls go. When a slot loads, I pass its values to recordLoaded, so the road probably knows the stored state to compare against.

I still need to check that SaveRoad keeps the behaviour I am removing from the page: the closing and allowsSave early exit, the "cancel" close when nothing changed, and the lookup for an unknown creation. Tests should pin down that a second press while a request is out sends nothing, that an invalid form shows its field errors and sends nothing, that an unchanged form closes with "cancel", and that a success closes with "saved~" and the answer.